Several file-local helpers and constants share the same names across source and test files. The part-file test files each define an environment helper called envIn, and the NVF reader uses generic names such as kMagic, kHeaderFrom, kHeaderBytes, kPartBytes and kFormat. When these files end up in one translation unit, as a combined or batched build would do, the names clash. The calls are then ambiguous or the constants are redefined, and the build stops. I want these files to build together cleanly. Test behaviour and file formats must stay exactly the same.

Today the NVF test file has a helper in an anonymous namespace, envIn(root, version = 2100, dialogs = nullptr). It builds a PartFileEnv whose programDir is root plus "/program". The BKT test file has its own envIn(root, dialogs = nullptr), which sets programDir to root itself. Each file compiles on its own because an anonymous namespace keeps names private to one translation unit. That privacy is lost once several source files are merged into one unit. The two envIn functions then become overloads in the same unnamed namespace. A call such as envIn(dir) matches both, because the remaining parameters are defaulted in each, so the call is ambiguous. The two bodies also differ, so the helpers cannot simply be merged into one.

The NVF implementation file has the same kind of problem. Inside its anonymous namespace it defines kMagic, kHeaderFrom, kHeaderBytes, kPartBytes and kFormat. These are generic names, and other format readers in the project probably use the same ones, for example the BKT reader with its own magic and record sizes. Merged into one unit, each would be a redefinition.

The fix I am choosing is to give each clashing name a format prefix. In the tests, envIn becomes nvfEnvIn and bktEnvIn. In the NVF source, the constants become kNvfMagic, kNvfHeaderFrom, kNvfHeaderBytes, kNvfPartBytes and kNvfFormat. The code itself suggests other options. I could wrap each file's helpers in a named namespace, or exclude these files from batching. A named namespace means adding qualifiers or using-declarations in every file. Excluding files only hides the clash until the next file joins the batch. Prefixing keeps the anonymous namespace and its internal linkage, changes nothing at run time, and makes each name say which format it belongs to. kExtBytes stays as it is, and so do the test file's kHeader and kPart. I will still check whether any of these also collide elsewhere, and prefix them too if they do.

The rename must be complete inside each file. In the NVF source that covers several places: the static_assert that kNvfHeaderBytes is 607 and kExtBytes is 901, the default case in layoutOf, the arguments to encodeNvf, the header reads and the record buffer size in readNvfBody, checkPartFileStart in decodeNvf, and the format object definition with everything that refers to it. In the tests, every call site needs the new name. That includes the ones passing a version (TrimByVersion) and a dialogs pointer (the NvfDialogs and BktDialogs cases). A missed site simply fails to compile, so the compiler will find any I overlook.

The same batch also extends the navigator interface with SelectCategoryByCode and ShowCatalogPage. The test fakes implementing that interface must override both, or they stay abstract and cannot be built. Each fake should just record the call as it does for the other methods, and ShowCatalogPage should return true.

No test needs new assertions, because behaviour does not change. What needs pinning down is that the existing NVF and BKT suites still pass: round trips, version layouts, bad-file codes, the size cap, trimming by version and the dialog start folders. They must also build both separately and merged into one unit. If the project allows it, enabling a combined build in CI would catch the next clash like this early.